When the pairing QR code cannot be built, the reply only says "could not build pairing QR code". If the cause is that the qrencode library is missing or incomplete on the system, nothing says so. The log should name what is missing so users and maintainers can fix the install.

Today encode_pairing_qr calls QRcode_encodeString through a wrapper that loads libqrencode.so.4 lazily. When the library or its symbols are absent, the wrapper returns null, and the code answers with one generic failure. A missing library and a true encoding failure look the same. The wrapper's LazyLibrary already knows what it could not find, so I expose it through an accessor in a small qrencode_library.hpp header. On the failure path I ask its missing() text and, if that is non-empty, log it with log_line. The tray code gets the same kind of treatment through its own library's failure helper.

I keep the reply text exactly as it is, because the command's answer should stay stable and short, and the detail belongs in the log. When missing() is empty, the log stays quiet and the same failure is returned. This covers a real encoder failure, including a zero width. A test should check that both cases still return the same reply. It should also check that the log line names the missing library only when it is actually absent.